The sidecar writer's tests have grown wordy. Many comments wrap over two or three lines to say what one line could, and one comment just repeats what the next statement does. Two tests each build a fresh folder and do a single rating write just to check one thing: that leftover temporaries from a killed write are swept while another process's live one is kept, and that a photo whose name is not UTF-8 can be written and read back. I want the file shorter and easier to scan. Every behaviour it checks today must stay covered.

Right now two tests cover closely related ground. staleTemporariesOfKilledWritesAreSwept makes a fresh folder and an ordinary IMG.jpg. It touches two `.kelvane-xmp-…​.part` files and uses utimensat to push the modification time of one of them back 86400 seconds. Then it writes a rating of 3 and checks three things: the old temporary is gone, the other one is still there, and the rating reads back as 3. namesThatAreNotUtf8AreWrittenAndRead makes its own fresh folder and creates `caf\xe9.jpg` through raw open() with the byte name. It sets up a qScopeGuard that unlinks the photo and its `.xmp`, because Qt's clean-up cannot name those files. Then it writes 4, stats the sidecar, and reads 4 back. Each test pays for its own folder and its own write.

The sweep check does not depend on what the photo is called. It only needs a write to happen in a folder that holds the two temporaries. So I'll fold it into the non-UTF-8 test and rename that test namesThatAreNotUtf8AreWrittenAndStaleTemporariesSwept. The temporaries keep their plain ASCII names and are still made with TestFiles::touch. The old one is still backdated a day, and all of that happens before writeNow. The merged test then also shows that the sweep still runs when the photo's name does not decode cleanly, which neither test showed before. I'd rather merge than drop either test, because both behaviours have to stay pinned.

There is a trade-off. I'm putting both existence checks into a single QVERIFY joined by &&, so a failure no longer says which side broke. That is acceptable here, because the test name and the two file names make it quick to look into. The rating assertion still comes first, so a failed write shows up as a failed write and not as a sweep failure. The scope guard still only has to handle the byte-named photo and sidecar. The `.part` files have ASCII names, so whatever clears freshFolder's contents should probably handle them as it did before; I should check that helper to be sure.

The stat call fills a `struct stat info` that nothing ever reads. What the test actually wants to know is whether the `.xmp` exists under the raw byte name. access with F_OK says exactly that and needs no unused variable, so I'll use it.

The rest is comments. Most multi-line comments get cut to one line that keeps their meaning. foreignSidecar becomes "Another program's sidecar: keywords, a label, a setting, an edit history." The comment on the case-insensitive sidecar test goes to two lines. The comment on unusable sidecars becomes "What is not a small regular file is neither read nor replaced; the write says so." That drops the clause "nothing waits on it", but the qScopeGuard that releases the reader still enforces that. The comment on sidecarChangedMeanwhileIsReadAgain is cut to one line. The comment above the QtConcurrent::run call only restates that the pair holds the read rating and the write's reason, so it goes. The qScopeGuard explanation moves to a trailing comment on the same line.

No production code changes. Nothing else should need touching, unless something outside this file refers to the two old test names. A test runner filter or a CI list might, and I need to check for that. After the edit, the merged test must still show four things: the byte-named photo takes a rating of 4, its `.xmp` exists under the raw name, the day-old temporary is removed, and the fresh one survives.